Extracting an attachment whose stored name contains a bracket, such as "report[1].pdf", fails today. The name is taken for a pending converter line and turned into a path, so the stored file is never written out or opened. Any stored name, brackets or not, should extract normally, including when matched case-insensitively.

Right now both ExtractTo and ExtractToTemp decide that a name is a pending line as soon as it contains '[' anywhere. They then hand it to mmio::PendingPath and never look through the markers. The converter's pending lines look like "*list.csv [/home/u/list.csv]", but a user's stored attachment can legitimately be called "report[1].pdf", and that gets routed down the wrong branch. What actually sets a pending line apart is the leading '*'. So I'll put a small helper in one place that checks whether the name starts with '*', and have both functions use it. I won't tighten the bracket parse, because a stored name could end with a bracketed part too. The existing pending cases all begin with '*', so they still resolve.

In the test I want two things. First, a marker named "report[1].pdf" extracted with ExtractPdfTo returns the target path and writes its bytes "%P". Second, ExtractPdf with "REPORT[1].pdf" finds it through the case-insensitive match, which goes through the temporary-file path.